Argument binding errors (too many positionals, duplicate values, unexpected keywords, positional-only names passed by keyword, missing arguments) are raised by throwing out of the binder through C++ exceptions. The binder should instead set the TypeError and report failure through its return value. Unwinding is costly on a path callers hit often, and the error-returning style suits the C API around it.

Today the binder's error helpers, raise_too_many_positional, raise_multiple_values, raise_unexpected_keyword, raise_positional_only_passed and raise_missing, are declared [[noreturn, gnu::cold]]. They build the TypeError and throw, so bind_positional, bind_keyword and the public bind_vector, bind_vector_with_keywords and bind_tuple_and_dict all return void and rely on unwinding to leave. I want them to set the Python error and return normally. That means dropping noreturn while keeping gnu::cold, and saying in a comment that each one sets the TypeError and returns, leaving the binder to report the failure.

The call sites have to change with it. Each one must return false right after its raise call, the binder entry points become [[nodiscard]] bool, and bind_vector must return true on its fast paths. Otherwise control falls through into code that assumes the argument was bound. Callers of the binder probably also need to check the result, and the definitions in the other file must stop throwing. A test should check that every kind of binding error still raises TypeError with the same message, and that a failed bind leaves the error set.